Loading the catalogue allocates a separate string for every block's unit name (Naim_ED), even though a catalogue uses only a handful of distinct units. Memory use on large catalogues grows for no reason. Repeated unit names should share one copy, and the text that is read must stay exactly the same.

Right now readCatalogue calls r.text() for Naim_ED on every block. Each call decodes the units into a fresh QString and charges the reader for its allocation, so thousands of blocks end up with thousands of copies of "кг" or "г". The fix is to keep a small list of units that have already been read for the whole catalogue, alongside tips. When a stored text equals one of them, that QString is returned and shares its data, and the reader skips the field without charging for it.

I am adding an overload, text(QList<QString>& known), to the reader rather than interning after the read. That way a match never allocates at all. The known list is capped at kKnownTexts, so a catalogue with unusual data cannot make the lookup grow without bound. Texts past the cap, and empty texts, still read normally. Matching compares length first and then every unit, so something like "гр" never shares with "г".

The test should read a repeating sequence of units and check that equal values have the same constData() and unequal ones do not. It should also check that the reader does not fail.